While a result list merges in new rows, it reports each run of insertions so views react while it is half done. A slot reacting to one of those insertions can still ask to colour or remove rows. Colouring then lands on the wrong row, and a refused removal goes unnoticed. The list should make plain whether a merge is under way, reads should stay correct throughout, and a refused change should be noticeable in debug builds.

Today ResultModel knows a merge is running only because merged_ is non-null. That pointer aims at a deque that is local to MergeSorted. While it is set, rowCount and RowAt read merged_ followed by rows_. InsertSorted, SetAllChecked and removeRows quietly return when it is set. SetForeColour checks nothing and indexes rows_ with a list row. During a merge the front rows of the list have already moved into merged_, so that index hits the wrong row. The pointer to a stack local is fragile too. It has to be reset on every way out of MergeSorted, and nothing in the type says what the two states are.

I want the state to be explicit. An enum with Settled and Merging replaces the pointer, and placed_ becomes a member deque holding the rows already placed. PlacedCount gives placed_.size() only while Merging, so rowCount and RowAt stay one expression each and cannot read stale rows when Settled. When the merge ends, placed_ must be handed over as rows_, left empty, and state_ set back to Settled. I still need to check the tail of MergeSorted and the non-const RowAt for that.

Changes other than reads are still refused during a merge. removeRows now also asserts, because only a slot reacting to an insertion can reach it then, and that is a bug worth catching. SetForeColour asserts Settled. A test should connect to rowsInserted and check that rowCount and data match the list as it stands at each step. It should also check that removeRows returns false mid-merge when asserts are off, and that afterwards the rows are in key order and nothing is held twice.